A file or series name that carries a bidirectional control, such as a right-to-left override, an isolate or a directional mark, can reverse the figures that follow it on the HTML report page. A name ending in an override can make "north 0.184" read "north 481.0". The page should show such controls as a replacement character and never pass them through. Each name in the section heading should also be kept apart, so that its direction cannot spread into the dash or into the other name. What a reader sees next to a name has to be the real figure.

The page tests already check that text from the input is escaped. Ampersands and quotes become entities, and a terminal escape becomes U+FFFD. The section heading is built as the file name, an em dash, and the series name, all inside a plain h2. Nothing yet covers the bidirectional formatting characters: U+202E, the isolates such as U+2067, and marks such as U+200F. A browser obeys these, so a name the input controls can turn around the digits beside it. That undoes the point of showing the numbers at all.

I want the same replacement rule the text outputs are getting. Overrides, isolates and marks become U+FFFD. Ordinary right-to-left letters stay as they are. Replacing alone is not enough for the heading. A plain Arabic or Hebrew name can still pull the dash and the neighbouring name into its run. So each name in the h2 goes into its own bdi element. That isolates its direction without changing its text, and it is cheaper than adding markers by hand. The title and the table cell keep the escaped text as it is, and I should check that the table renderer runs its names through the same escape.

In the tests, pageHoldsTheFourParts and textFromTheInputIsEscaped need the new heading shape. The escape table gets two cases. One is an override just before the extension in a file name. The other has an isolate at the front and a mark later on. Both must come out as U+FFFD in the title, the heading and the table. The raw name must not appear anywhere, and the SVG blocks must still parse.